Today a registry change notification only says "something changed" and carries no data, so a watcher has to read the value again itself. By then several quick writes from this process may have merged into one callback, and the values in between are lost. We need a second kind of notification, `Registry::notifyValue`, for a single value. It should hand the callback the value's new data in the registry's binary form, or null when the value or its key is deleted. It should report each of this process's writes on its own and in order, and still pick up edits made by other processes.

Right now `Registry::notify` stores the root, key and name, plus a snapshot string taken through `snapshot(root, key, name)`. That helper locks the registry, calls `load(s, false)` and formats the key's presence and its matching values. The notification thread polls an eventfd and an inotify descriptor. When either fires it sets `changed`, reloads the file if inotify saw our file name, and calls `checkNotifications`. That function rebuilds each snapshot from the current state and runs the callback when the snapshot differs from `lastSeen`.

The reason intermediate values vanish is that the comparison always uses the registry as it is when the thread wakes up. Three writes in a row can produce a single wakeup and one comparison against the final state. For the plain callback this is acceptable, since "something changed" is still true. For a callback that delivers the data it breaks the promise. So each write of this process has to leave behind its own picture of the registry. In `modify`, once the write succeeds, I bump a `writes` counter and push a copy of `s.keys` onto a `pending` deque. I do this while the file lock is still held, so the queue keeps write order. I only queue when someone is watching, so the copy costs nothing otherwise. I use shared pointers to const vectors so that several notifications can compare against one copy.

The thread then swaps `pending` out under the registry mutex. If the file changed, it reloads and appends the reloaded state as one more entry. Doing both under the same lock means the file cannot hold a write that is missing from the queue. The thread runs `checkNotifications` once per entry, in order. `snapshot` becomes a pure function of a key list and a notification, with no locking and no loading. `checkNotifications` receives the moment it should judge. The `lastSeen` comparison stays, so when the reloaded file matches the last queued write there is no duplicate callback.

A notification registered while writes are still queued must not hear about writes that happened before it existed. Each notification therefore records `since`, the write count at the moment it took its first snapshot, and the thread skips queued writes at or below that number. The reloaded-file entry does not count as a write, so it is always compared. I move registration into a shared `addNotification` so both forms start the thread and register the same way. I store the full path from `fullPath` instead of the raw key.

The value form snapshots only the named value and returns "none" when either the key or the value is missing. That means creating the key alone, or writing a different value, never fires. Names are still compared with `sameText`. The data comes from `binaryData`. A string is converted to UTF-16 plus a terminating zero, with a byte that starts no valid UTF-8 sequence kept as a unit of its own. Over-long forms, surrogates and code points above U+10FFFF count as invalid. A dword becomes 4 bytes, lowest first, and binary data is passed as stored. A present value with no bytes still needs a non-null pointer, so I point at a static zero byte with size 0. Null is reserved for deletion. The callback is a plain function pointer with `userData`, not a `std::function`.

The header needs the new declarations, and `closeNotification` should be documented as covering both forms. Tests should pin down several things. Watching before the key exists works. An unrelated value does not fire. A name that differs only in case matches. A string containing a four-byte character arrives as 10 bytes including the terminator. The sequence of empty string, dword, empty binary, delete, rewrite and key deletion arrives in full and in order. An edit from another process is noticed.